The MIDI pedal setup dialog and the audio settings dialog each fill a device drop-down the same way. Each adds a leading default entry, then the devices the service reports with their ids as tooltips, then marks a stored choice that is not present now with " (not connected)" so that OK keeps it. The two copies must be kept in step by hand. The wanted outcome is one shared behaviour that both dialogs use, with no visible change to either list.

Today TfrmJoySetup::FillMidiSources clears cbMidiSource and adds midi::kAllSources as the first item, using that same text as its data. It then adds each entry from service_->midiSources() with its description as the label and its id as both data and tooltip. It looks up the chosen id with findData, appends "id (not connected)" if the lookup fails, and selects the result. TfrmSettings::FillDevices does the same thing with kSystemDefault and an empty QString as the data, and each file keeps its own kNotConnected. The only differences are the combo box, the default label, the default's data, the device list and the chosen id. That fits one helper, which I am putting in a shared ui header that both files include. I prefer a free function over a member of either dialog because neither dialog should depend on the other.

When service_ is null, both callers pass an empty std::vector<wave::DeviceChoice>, so the list is just the default plus the possible missing entry, as it is now. One edge case needs care. If chosen equals the default's data (kAllSources for MIDI, an empty string for audio), findData has to match the default entry, and no "not connected" duplicate should appear. The helper must keep using findData over item data, not over labels. Both local kNotConnected constants go away. A test should cover four things: the default entry first, the tooltips equal the ids, a missing id is appended with the marker and selected, and choosing the default selects index 0.